The record-file readers disagree on how they report a missing or unusable file. Some return the reason as an error. Others silently hand back an empty record. Every read_X file reader should follow one documented shape. Then each caller can see, at the point of use, where the reason is dropped or where an empty record stands in.

Today read_registration and read_image_record return std::expected carrying the failure reason, straight from read_record_file. Sibling readers such as read_cursors, read_sync_state, read_installation, read_cursor, read_session_joins and read_scan_cursor instead call .value_or on an empty record inside the reader. That hides the fallback from callers. The convention comment in the header describes three acceptable ways to drop a reason, which is how the readers drifted apart. I want one shape: each reader returns std::optional<X> via or_absent(read_record_file(path, parse_X)). A caller that needs the reason calls read_record_file itself, and a caller that wants an empty record writes .value_or(X{}).

Here the two readers become optional-returning, and their declarations drop [[nodiscard]]. The header comment states that nullopt covers missing, unreadable and unusable files. The other readers change alongside, and their callers add .value_or explicitly. Examples are load_or_create_installation, run_reporter, update_session_joins, scan_engagement and engagement_scan_due. Any remaining callers of read_registration or read_image_record that inspected .error() probably need a look, or a switch to read_record_file. Tests should pin that a missing file, an unparsable file and a valid file give nullopt, nullopt and the record.